When the program starts with windows, the audio engines' background work, such as loading the MIDI synthesiser, runs on worker threads at the same time as the window's start-up and competes with it. That work should wait until the first page is on screen, or a few seconds at most. The terminal and replay modes should not open the output early.

Today the early-open path in EarlyDeviceLibrary starts a packaged task. That task calls Module().makeDevice(options) and then Init with the guessed device, frequency and flags. Nothing stops the engines from starting their own background work, such as loading the MIDI synthesiser, while the windows are still being built. MakeAudio also sets openEarly on every path, including the terminal one. I'll have the worker ask the module to hold its background work before it makes the device. The module gets a matching release, which I wrap in ReleaseBackgroundAudioWork. That wrapper swallows a RuntimeFault, because with no module loaded nothing was ever held.

The module struct gets holdBackgroundWork and releaseBackgroundWork pointers. MakeAudio takes a windows flag so that only Windows opens early. Windows passes ReleaseBackgroundAudioWork into PlayInWindows, which should call it once the first page shows. The header promises "a few seconds at most", so the module probably has to cap the hold with a timeout of its own; I still need to check that. A MIDI track started before release is simply not ready yet. The test should open early with good and bad drivers and frequencies. It should check that Init reports the same result as opening late, that the error text starts with the driver prefix, and that a second Init is refused. It should release after each case.